When saving session settings fails, the app asks the updater to delete the settings file and then tries again, even when the disk is simply full. On a full disk that deletes the user's settings with no chance of rewriting them. The updater fallback should only run when there is room to write the file back.

SaveSessionSettings builds the lines and calls WriteSettingsLines. If that fails and form_.hooks.RequestUpdaterDelete is set, it asks the updater to delete the file and waits 400 ms before carrying on. The delete is meant for a file that is locked or cannot be overwritten. But a write also fails when the volume has no free space, and there deleting only destroys the existing settings. So I gate the delete on free space, using hasRoomFor(path, 64 * 1024). That function comes from document/text_file.h, so I include that header. I use a flat 64 KB and not the exact byte count because the lines are not turned into bytes at this point, and 64 KB is a generous bound for a settings file. The recent-files save gets the same guard, using the real size of its bytes.

If the free-space check cannot decide, it should probably answer "no room" so the file is kept, and I need to confirm that is how hasRoomFor behaves. A test should cover two cases. When the write fails and there is not enough room, RequestUpdaterDelete must not be called. When there is enough room, the hook must still be called.